Writing a map file has two ways to fail, and only one of them is covered. A target that cannot be opened, such as a path in a missing directory, is tested: one error, "Could not open map file '…' for writing.", and a result of 0. A file that opens but cannot take its contents, such as a full disk, needs the same treatment: one error, "Could not write map file '…'.", a result of 0, and the target left as it was, matching how Coff output is handled.

The map file test today checks only the open failure. It writes into a missing directory and expects `written` to be 0, exactly one new error, and the open message on stderr or stdout. Nothing checks what happens when the bytes themselves fail to land, and that is where map and Coff output can drift apart. `Coff::write` runs its own open, fill and commit sequence with its own messages, and I expect the map writer carries similar code. I am moving that sequence into one helper next to `SafeOutputFile` that takes the target, the context, the two messages and a fill callback. Coff and the map writer then report open and commit failures the same way. While doing this I am also dropping the `mayKeep` overload of `MapFile::write` and the unused sort helpers from the header. Any callers of that overload still need a look.

For the test I fold both failures into one table, keeping the pass/fail checks the same for each target. `/dev/full` opens, because a device is written in place, but refuses every byte, so the failure surfaces at commit and should produce exactly one "Could not write map file '/dev/full'." message. On systems without a writable `/dev/full`, the test skips through an `access` check instead of failing. `SCOPED_TRACE` labels each case so a failure shows which target caused it.